The max-pool uint8 tests carry the same plain reference loop twice. One copy sits in the test that checks maxPoolUint8Parallel across batches and padding cases. The other sits in the test that runs every variant on a single image. The two copies differ only in batch indexing. Any correction to how the expected maximum is computed, whether the empty-window rule or the clamping, has to be made in both places, and they can drift apart. I want one reference definition of the expected uint8 max pool that both tests share. The behaviour they check should stay exactly the same.

Today the two max-pool tests each build their expected output by hand. Both walk output row, output column and channel, and the batched test walks batch as well. Both take the window from windowOf(g, oy, ox, false), start the running maximum at 0, fold in every input byte inside the window, and clamp the result to [actMin, actMax] before narrowing to uint8. The batched test indexes with a batch term. The single-image test drops the batch and indexes as (y * inW + x) * depth + c. Apart from that the loops are the same. The comment that explains the semantics ("from 0, 0 for an empty window, clamped") sits above only one of the tests.

Right above these tests the file already has a pattern for this: plainAverageUint8 is a free function that builds the expected average-pool output for a given batch count, PoolCase and input. I'll add a matching plainMaxUint8(batches, g, in, actMin, actMax) beside it, returning a vector sized batches * outH * outW * depth. The batched test calls it with its batch count and the range bounds. The variant test calls it with batches = 1. With a batch of 1, the batched index ((0 * inH + y) * inW + x) * depth + c reduces to the single-image index, and likewise for the output. So the shared helper produces the same expected bytes the inline loop did. I'll move the semantics comment onto the helper, since that is where the rule now lives.

I considered writing a lambda inside one test, or keeping the single-image loop and wrapping it per batch. Neither fits. A lambda can't be reached from the other test, and wrapping per batch would mean slicing the input and stitching outputs. Following the plainAverageUint8 shape keeps both reference helpers parallel and easy to compare.

The edge cases must survive unchanged. An empty window, where padding leaves r0 == r1 or c0 == c1, keeps the initial 0 and is then clamped. With the {30, 200} range that becomes 30, which matches what the tests expected before. The clamp uses std::min(std::max(m, actMin), actMax) exactly as before, and the window call still passes false for the padding flag. The output buffers are still pre-filled with 77 in the tests, so unwritten cells remain detectable. The assertion messages that print the geometry and range.first stay as they are.

Nothing outside this file needs to change for this: the helper is test-local and only uses windowOf, Window and PoolCase, which the file already has. Other test files are being tidied in the same spirit, folding near-duplicate cases into tables, but that is independent of this one.

For verification, the point is that the tests assert the same things. Both tests should still pass against maxPoolUint8Parallel across their existing case tables and both activation ranges. That includes the same-padding cases that produce partially or fully empty windows. No new test is needed. The value here is that a future change to the reference rule happens in a single function.